The command-routing table tests for previous/next preset (the < and > buttons and Shift+Left, Shift+Right, Shift+Ctrl+Right) depend on whatever preset files happen to be in the test process's home directory. On a machine with presets, stepping loads a real file and can change parameters or other state, and a row that expects only the flash can then fail, or pass for the wrong reason. These rows should check only that the input reaches the preset step and flashes the right button, the same on every machine. Real stepping through a preset list belongs with the dedicated preset tests.

Each command row pairs a set-up, an action such as clickOn or keyOn, and an expectation over Observed state. The preset-step rows use noSetUp, so the editor steps through whatever preset list it finds, which probably comes from the user's preset folder under the process's home. If that folder holds files, the step loads one, and that can change parameters and slot state beyond the expected flashes ("<") or flashes (">"). The outcome then depends on the machine and on what earlier tests left behind.

The fix I prefer is a set-up that pins the list empty. I clear editor.presetList and set editor.presetListLoaded = true, so the editor takes the empty list as already scanned and should not rescan the disk when the button or key arrives. I still need to confirm in the editor that the loaded flag really stops a rescan at step time. If it does not, the cleared list would simply be filled again. I could point the home directory at a temporary folder, but that is heavier and affects every row. I could loosen the expectations, but then the rows would no longer show that a step changes nothing else. I name the helper withNoPresets and put it beside noSetUp, with a short comment saying real stepping is tested with the presets.

There are five rows to switch: the two click rows for prevPresetButton and nextPresetButton, and the three key rows Shift+Right, Shift+Ctrl+Right and Shift+Left. The "preset display" row and the plain P key both expect changesNothing and probably do not step, so they keep noSetUp. "Right alone" also keeps noSetUp. It is dispatched with keyOn's false flag, probably meaning the key is not consumed, and it expects changesNothing. An edge case to check: stepping with an empty list must still flash the arrow and not bail out early. Otherwise the rows would fail for a new reason.

The stepping itself moves to the preset tests, which can create known preset files and then read them back with something like a per-parameter value lookup. A window-hosted fixture with keyboard focus can test Shift+Left and Shift+Right and the button clicks there. Those tests should check which preset loads, that the parameter values match the file, and which button the flash overlay covers.